When commands are piped in or run from a script, what the servo prints for a line can show up after things that should follow it. "Error reading user input." at the end of input, the end of the session on quit, and a script's "Waiting for … seconds..." can all come before the servo's answers to the lines before them, and a running plot may be cut off. The console should wait, for a bounded time, until the servo has answered everything sent so far before it moves on, so that a transcript reads in order. A long script may leave many lines queued, so the final wait must be generous.

Today, when stdin is not a terminal, `pauseForReply` waits until the servo's text has been quiet for `kReplySettle` (50 ms), with `kPromptPause` (one second) as the upper bound. The listener stamps `m_lastServoText` each time it prints SERVO_TEXT. Quiet output does not mean the servo has answered, though. A servo still working through a backlog, or one that answers after a short gap, passes the check early. Nothing at all is waited for before the end-of-input message, before `quit` sends its request, or before a script's `wait` prints its notice. So the ordering only holds by luck.

The servo answers messages in order, so a round trip is a better signal. I send a fresh UI_CURTIME request and wait until the SERVO_CURTIME answers reach the number of requests sent, including this one. Once that happens, everything the servo printed for earlier lines has already reached the listener. To track this, `requestRefresh` bumps `m_timeRequests` under `m_mutex`, but only when `send` succeeds and the code is UI_CURTIME. The listener's SERVO_CURTIME case increments the atomic `m_timeReplies` after it stores the time. `awaitReplies(limit)` takes the lock, makes the request, captures the target count, and pauses until the reply count reaches it or the session ends. It returns whether the answer came. I drop the quiet-time heuristic, `m_lastServoText`, and its stamping in the listener entirely, instead of keeping both.

The counts only work if every counted request gets exactly one answer, and the user can also ask for the time directly. The `query` handler therefore has to count a successful UI_CURTIME too, but only when the argument is nonzero. I expect the servo not to answer a zero argument. If it did, the counts would drift. If a request is refused, nothing is counted, so the wait ends at once instead of hanging for the full limit. With an unpaced servo there is no time to wait on, so `awaitReplies` just calls `advanceServo(0)`, the exact wait `pauseForReply` already uses. If the session is already over, it returns false right away.

There are three callers besides `pauseForReply`. At end of input, the loop first stops the plot if the session is to end, so its output is finished, then waits up to `kFinalReplyWait` (ten seconds, because a script may have queued thousands of lines) before printing the error. `quit` does the same, stopping the plotter only if the session isn't over. It does this outside the command lock, since the listener and the pause need to make progress. A script's `wait` calls the no-argument `awaitReplies` through `CommandDispatcher`, which uses the one-second `kReplyWait`. In the base class that call does nothing.

While I'm in `consoleLoop`, the prompt and line reading move behind the `LineReader` interface that `openConsoleInput` returns. It takes the command words and a history path. The plain `ConsoleInput` keeps printing and flushing the prompt in `showPrompt`. Interactive input keeps its one-second pause unchanged.

Tests should pipe a file whose last lines make the servo print. The servo's text must come before "Error reading user input.", and before the session ends on `quit`, even after a long burst of lines. A script `wait` must print its notice after the answers to earlier lines. A user's own time query with a nonzero argument must not make later waits return early or run to their limit. The unpaced mode should still run without real-time waits.